Mice can now keep their own settings apart from the family's, but the "last sent" sentence cannot say so. It still guesses whose settings a mouse got by comparing the values alone. A mouse that took its own settings is called "other settings". Settings sent through the service that happen to equal the kept ones are called "the kept settings". The sentence should follow where the mouse's record says the settings came from: family, administrator, its own, or elsewhere. The tests for these sentences need to cover the new cases so the wording stays honest.

The sentence tests build mice with two helpers, `mouse` and `recorded`. Both brace-initialise the client's `Mouse` aggregate field by field. The aggregate is gaining a `sentFrom` source after `sentBy`, and an `identity` and an `own` map before `entry`. Both initialisers therefore have to list the new members in that order or they stop compiling. For plain mice, `mouse` passes `MouseRecord::Source::None` and empty identity and own. `recorded` takes two new trailing parameters: `from`, which defaults to "family", and `own`, which defaults to empty. `from` goes through `MouseRecord::sourceNamed`. I only name a source when settings were actually sent, and pass an empty name otherwise, which probably maps to None. A record that sent nothing should not claim a source.

The need comes from `whichSettings`. Today it compares the sent map against the kept settings and then against the administrator's, and calls anything else "other settings". Once it switches on `sentFrom`, each existing row has to say where its settings came from. The administrator row must pass "administrator" explicitly. Without that it would default to family, and since its settings differ from the kept ones it would read "other settings". The row whose mouse was never seen to appear keeps the family default. Its settings are EARLIER, which are not the kept ones, so it still reads "Took other settings through the service". That confirms the check still compares values against the named source and does not trust the label alone.

I add two rows that pin the new behaviour. The first is a mouse that took EARLIER from its own settings at plug-in, with `own` holding EARLIER. It must read "Took its own settings when plugged in, 12:03." The second is a mouse sent exactly the kept settings by the service with source "configure". This is the case the old value match got wrong. It must read "Took other settings through the service, 12:03." even though the values equal `kept`. The expected lines go in the same order as the listed mice. They come right after the never-appeared row's line, ahead of the `Outcome::Failed` row.

Edge cases I leave as they are: failed sends, the `Outcome::Failed` row with no sender, and the rows with nothing sent. Their expected text does not change. A case worth a later row is a mouse marked "own" whose own map no longer matches what was sent. It should fall back to "other settings". The list and `vorlixctl` output for `own` and `identity` probably need their own tests elsewhere.